The test double for GL and GLUT calls has no answer for glGetIntegerv(GL_MAX_VIEWPORT_DIMS). Code that checks the largest viewport before it sizes one therefore gets nothing sensible back under test. A fresh recorded context should answer that query the way Mesa's software renderer does, 16384 by 16384. Tests should also be able to set a different limit on the recorder, so that small or unusual limits can be exercised and code that clamps its viewport can be tested.

The recorder keeps per-context state in Context. A templated getValues(pname, params) serves the glGet queries, and it already covers single values like GL_UNPACK_ALIGNMENT and GL_TEXTURE_BINDING_2D, as well as the four-value GL_VIEWPORT, which it copies from c.viewport in a loop. GL_MAX_VIEWPORT_DIMS is not among its cases, so a query for it never reaches a real answer. Code that clamps window or viewport sizes against the reported maximum needs that answer.

I follow the pattern of the viewport. Context gets a two-element GLint array, defaulting to a named constant of 16384 placed next to defaultWindowSize, with a comment saying where the figure comes from. getValues gets a case that copies both elements through static_cast<T>, so the integer, float and other typed getters all work like the existing cases do. A fixed constant returned directly, as the stack depths are, would be simpler, but then tests could not drive the edge where a requested size exceeds the limit. So I add setMaxViewportDims(width, height) on GlRecorder, declared in its header next to setElapsedTime and documented with its fresh-context default. It writes straight into the context and does no validation.

Tests should check three things. A fresh context reports 16384 in both slots. After the setter runs, both values come back, distinct and in order, with width first. The query fills exactly two entries.